The decoder promises that a texture file which ends early reads as if the missing bytes were zeros, and that the reader never reports having consumed bytes the file did not contain. Nothing checks this today. I want a test that holds every texel format to that promise at every possible cut point, so that a regression in the handling of short files is caught.

The header for the texture reader says that bytes past the end of the file read as 0 and that nothing is ever reported. The existing PixelRules tests exercise full inputs, so a decoder path that mishandles a short stream could go unnoticed. I will check the promise in the strongest form I can. For each format (I4, I8, IA4, IA8, RGB565, RGB5A3, RGBA8, CI4, CI8, CMPR), I first decode the full 256-byte sequence to learn how many bytes the format consumes. Then for every cut from 0 up to and including that count, I decode the truncated input, and I also decode the same prefix padded back to full length with zeros. The pixels must match exactly, and the consumed count of the truncated decode must equal the cut.

A 9×7 image gives partial tiles in both directions for every block size, so the edge handling is covered too. I compare the pixel buffers with memcmp over the RgbaPixel array, which needs the cstring include. SCOPED_TRACE records the format and the cut, and ASSERT_EQ on the pixels stops the test at the first mismatch instead of flooding the output. The palette is the same DistinctPalette in both decodes, so only the texture bytes vary.